When the command-line tool fails because a scene file is malformed, its error output is a single line. That leaves the user to find the offending spot by hand. The error should also show the line of the scene it refers to, with a caret under the exact position, so problems are quick to locate.

The CommandLine test ExitStatusesMessagesAndFrames runs each case and reads stderr. For any failing case it requires exactly one newline in the messages. A failing case is status 1, status 3, or status 2 with no arguments. Once errors about a scene also print the quoted source line and a caret line, that check rejects them, even though the message text is still found via c.message. The error reporting itself will change elsewhere, probably where parse errors are formatted.

I don't want to drop the line count entirely, because it still catches stray extra output. So I allow either exactly one line, or exactly three lines where the caret line ends the output: "^\n" must sit at size minus 2. That pins down the three-part shape of message, scene line and caret, without hardcoding the column. A short comment explains the two allowed shapes. The stdout-empty check for nonzero statuses stays as it is.